Several test files each carry their own private wrapper for building a counter from its configuration line, initialising it, reading its current and delta records and rendering its report piece. The copies have drifted: they differ in whether they reset agent globals, whether and how they capture output, and what they call the report step. The shared probe-counter test helper already exists but offers different accessor names, so nobody uses it. I want one helper that every counter test uses, so that behaviour is consistent and a fix to it reaches every test.

This test file defines a local Counter struct, and several other test files have similar private copies. Counter's constructor calls reset_agent_globals, sets the counter from its configuration text, and runs init with stdout captured and thrown away. It frees the counter in its destructor. It exposes cur<T> and delta<T> over data and data_delta, and its tobson builds a BSON document from c.tobson, finishes it and returns bson_json of it. Elsewhere, a Probe wraps update and keeps what was printed, and has a reports() check. The rabbit tests have another Probe with poll, report, an iteration counter and a printed log. The shared helper in the probe_counter header has counter(), sample(), reported() and a cycle() built from update plus delta. Its accessor names match none of the local copies, which is probably why every file kept its own struct.

The fix is to make the shared helper the one every file can use, not to add yet another copy. The helper's accessors become cur and delta, matching the names these tests already use. It stores a public vorn_mycustom_counter c directly, so that existing uses of a.c.delta(&a.c, ...) and n.c keep compiling unchanged. It also gains a captured runner that records stdout and stderr into out, err and a running printed log, plus poll and step so that the web and rabbit tests map onto it. In this file that means deleting Counter, constructing ProbeCounter, and calling report() wherever tobson() was called. The rabbit Probe drops its own report(), so the shared helper must supply it. I need to check it produces the same JSON string as the old tobson did, because the expected strings here are compared exactly, including the "{ }" for an empty report.

The one behavioural difference I need to handle is reset_agent_globals. The helper has no knowledge of agent globals, and other files construct it without wanting a reset. So I call reset_agent_globals once at the top of each test in this file that built a Counter, before the first counter. In RatesAndTheWentDownRule the apache, nginx and fpm counters used to each trigger a reset. Now only the first one does. I should check that the apache counter's init or delta leaves nothing in globals that would change what the nginx or fpm counters compute. That seems unlikely given they are separate kinds, but it still needs a look.

The second difference is init output. Counter always discarded it. The helper by default lets it reach the test's output, unless keep_init_output is passed. That is harmless for assertions here, since nothing checks init output, but it may make the logs noisier. I leave the default alone rather than pass the flag everywhere.

The other files change along with this one. The web probe test aliases Probe to the helper and swaps update for poll and manual delta calls for step. Step also rewrites sample_ms from prev_sample_ms, which manual delta did not do. So I should confirm the rate assertions there still hold. The rabbit Probe becomes a subclass whose poll is cycle(15) plus dump inside captured.

The existing assertions should keep pinning the same things. A failed poll yields "{ }" for that cycle, and ok stays 0 in the next delta. The went-down rule zeroes totalAccesses and nginx all. The sub-document keys, types and order for Apache, Nginx and FPM must come out unchanged. If those pass with report() in place of tobson(), the shared report rendering matches the old one.